The clerk's-day end-to-end test and the test support code around it are not in the project's formatting style. Several lines run past the column limit: long CLERK_VERIFY2 messages, a QDirIterator construction, some ini.writeString calls, the runSteps call in nextStart and a few SQL query strings. The clerk using-declarations are also out of alphabetical order. A formatting check over the tests therefore reports differences, and every later edit to these files picks up unrelated noise. These sources should pass the formatter cleanly, and the test's behaviour should not change at all.

Right now the test file opens with its clerk using-declarations in the order Click, Choose, Find, FrontWindows, OpenTab. A sorting formatter wants Choose before Click. Further down there are lines written by hand that go past the column limit. One is the CLERK_VERIFY2 call that reports "%1: still waiting for %2" with the pending windows joined by ", ". Others are the QDirIterator in pdfOf, the EmailSuporte write in the settings slot, and the runSteps call in nextStart with its two named steps. The rest are the INUTILIZACAO_NF and CADASTRO select statements in the checks after the run. None of them is wrong as code. They just don't match what the formatter would produce, so a format check complains, and anyone who runs the formatter on save gets a pile of unrelated changes in their next edit.

The cause is plain. These files are not in the form the formatter would give them. I'll run the project's formatter configuration over the affected test sources instead of re-wrapping by hand. A hand wrap would probably land on a slightly different break than the tool chooses, and the check would still fail. The goal is a file that the formatter leaves untouched.

What I care about is that nothing changes semantically. Every string literal has to stay whole. The CADASTRO query moves inside the QStringLiteral call as one literal, not split into adjacent pieces, so the SQL text is identical. The CLERK_VERIFY2 message still builds the same text from the same arguments, and `done` is still the condition. The using-declarations only swap order, which has no effect on lookup. The QDirIterator still gets the same name filter, QDir::Files and QDirIterator::Subdirectories. The only line breaks that need care are inside macros. The CLERK_VERIFY2 and CLERK_COMPARE definitions in the helper header carry trailing backslashes, and the formatter only realigns those continuation columns. Their bodies, which call QTest::qVerify or qCompare and throw clerk::Stop on failure, stay as they are.

Other files get the same treatment. The SefazTestServer service table gets its two longest path entries broken across lines. The lookup widget test gets its states.open call rewrapped and its chained .arg calls put one per line. The clerk helper header has its macros realigned and the Find message wrapped. That header also carries real work going on alongside this: the Click helper now takes an optional point to click at instead of a mouse button, and QStyle and QStyleOptionComboBox headers are now included. Any caller of Click that passed a mouse button will need a look. In this file the formatting itself doesn't touch any Click call.

I'm not reformatting anything outside the tests. I'm also not changing formatter settings to fit the existing code, since the rest of the project already follows them. The point is to bring these stragglers in line, not to move the line.

For verification, the formatter run in check mode over these files should report no differences. The tests should build and behave exactly as before. The clerk's-day run should still step through its phases. The post-run checks should still find the two events 110110 and 110111 with protocols, the one voided range from 50 to 52, and two CADASTRO rows with COD_PAIS 1058. The widget lookup test should still find SP in the popup and click it. If any of those outcomes moved, I broke a string while wrapping.